When the quote sources wait on the network, the service sends every request to its worker pool, even ones that need no upstream call, such as the status page, the site pages, malformed quote requests and plain errors. In that mode the per-loop memo of recent quote replies is never consulted either, so repeated requests all go upstream. A request also has no overall time budget, and if working out a reply throws, nothing turns that into an error reply. I want replies that need no network to be answered straight away, the memo to work in every mode, each request to carry a deadline from the moment it arrives, and any failure to produce a logged 500.

Today `Engine::Answer` forks on `relay_`, which exists only when `options_.sourcesBlock` is set. If the pool exists, every request is posted to it, and the pool thread posts the result back to the session's executor. If it does not, the engine checks the loop's `ReplyMemo`, calls `Respond`, which picks one of two `quotes::Respond` overloads depending on whether `options_.sources` is set, keeps quote replies in the memo, and delivers. So the memo only ever runs with non-blocking sources, and nothing in either path catches an exception from the route code.

The root cause is that the engine decides where to do the work from one configuration bit, while the real question belongs to each request: does answering it require an upstream call? Only the route code and the source chain can answer that. I am therefore giving the engine a handler interface in place of the sources. The handler reports whether it can block at all, offers an answer-at-once call that returns nothing when it would have to wait, and offers a full answer. The routes module implements it over the `SourceChain`, which gains a quotes-at-once path, and the engine stops including `routes/routes.h` and `sources/source_chain.h`. One alternative is for the engine to inspect paths itself and guess which ones are cheap, but that would duplicate the routing and would be wrong as soon as a source holds a fresh quote locally. Another is to move the memo into the pool, but `memos_` is indexed per loop and is used without locking, so it belongs on the loop thread.

The new flow on the loop is: consult the memo for GETs, build a `Request` with `now` and a deadline of `SteadyMilliseconds() + kRequestBudgetMs`, and try the at-once answer. If there is no pool, fall straight through to the full answer on the loop, as before. A reply obtained on the loop is memoized when it is a quote reply and then delivered. Only a reply that really needs the network is posted to `relay_`. The deadline is fixed when the request arrives and travels with the task, so time spent queued counts against the budget. I reuse the same `now` so both stages see one wall-clock second.

Lifetime is the delicate part. `Request` probably holds views into `asked`, so the pool task cannot capture the loop's `Request`. It captures `asked` by value, along with the deadline and `now`, and rebuilds the request on the pool thread so the views point into the copy the task owns.

For failures, both stages go through one guard that logs the target and the exception's message, or just the target for a non-standard throw, and returns a 500 with a short plain body. If the at-once step throws on the loop, the `deferred` flag was never set, so the 500 is delivered directly instead of being sent to the pool. Because it is not a quote reply, it never reaches the memo.

The tests need updating for the new `Respond(Request, SourceChain&)` signature. The existing relay tests now go through a helper that supplies the deadline from the test clock. New tests should pin down four things. With a blocking source, a repeated quote request within a second is served from the memo without reaching upstream again. Status and pages are answered without the pool. A handler that throws yields a 500 and leaves the connection able to serve the next request. The deadline handed to the sources is the arrival time plus the budget.